When the information box opens, the screen behind it should stay exactly as it was on the release frame, with the " Info " button still drawn held. Nothing checks this today, so the backdrop could fall back to the normal main screen unnoticed, changing how the dialog looks.

The InformationBoxOpensAndClosesOnlyOnOk test already checks the box itself: the OK button's corners are 0x686868 and the pixel just outside is 0x9B9B9B. It also checks that a stray tap or a slide-off leaves the frame unchanged. It says nothing about what lies behind the box. The intended backdrop is the frame at the moment of release, when " Info " is still shown held. The drawing code probably needs a look to confirm it keeps that frame rather than redrawing the idle main screen.

The assertion should not hard-code a whole backdrop. One pixel inside the Info button, (138, 212), is enough to tell the two states apart. It must be 0 in the first dialog frame and 0x686868 in headless_frame(kFirstMainFrame). Checking both frames proves the pixel really changes between the idle and held states, so the check cannot pass by accident. The existing stray-tap and slide-off comparisons then carry the held backdrop along with them.